Painting a 32-bit bitmap opaque always copies the visible pixels into a fresh RGB32 image, even when every pixel already has $FF in its fourth byte. That copy costs time and memory on every paint. When the pixels are already opaque, the paint should read them directly. Writes made to the bitmap afterwards must not change an image already handed out.

Today TBitmap::OpaqueImage(part) clips the rectangle to the bitmap. For a non-32-bit format it converts and copies. For pf32bit it always allocates a new RGB32 image and copies each word into it with the fourth byte forced to $FF. If every word in the part already has that byte set, the copy is identical to the source, so the work is wasted. I'll first scan the clipped part row by row, ANDing the words against 0xFF000000 so each row costs one compare. If the whole part is opaque, I return an RGB32 QImage built over the existing scanlines, starting at the part's first pixel and using the source bytesPerLine.

The view can't just point at image_'s buffer. A later SetPixel or canvas write would change what the caller is still holding. So the view keeps a heap copy of image_ as its cleanup argument. That holds a share of the data, so a later write to the bitmap detaches it instead of changing the view. It also means any write path into image_ probably has to detach; I still need to check this for the ScanLine accessors. The header comments need updating: the result is a copy, or the pixels themselves when they are already opaque, and a paint "reads" rather than "copies" only the pixels it shows.

A test should check four things. The view's first scanline is the address of the bitmap's own pixel. A later write leaves the old view unchanged while a new call shows the new value. A single word whose fourth byte isn't $FF forces a copy, and that copy has $FF in its fourth byte.